Config files that use `include` or `dependency` blocks are not really handled yet. Included files are never read or merged, so a child config comes back unmerged. Dependency outputs always evaluate to unknown instead of their real values. Full and partial parsing should both merge the named includes and resolve real dependency outputs, so such configs evaluate correctly.

Today ParseConfig calls dependencyValue, which only checks whether the file has any `dependency` blocks. It returns an empty object when there are none and the dynamic unknown value when there are some, so every output reference stays unknown. mergeIncludes, used by both ParseConfig and PartialParseConfig when TrackInclude is set, just hands the config back untouched. Both are placeholders in the unit-stages module. The fix is to delete them there, trim that header's comment to the stages that remain, and call real implementations instead. Those are decodeAndRetrieveOutputs, from config/dependencies.h, and handleInclude, from config/includes.h. I am not growing the stubs in place, because includes and dependencies deserve their own modules.

The call sites keep their shapes. The SkipOutput fallback to DynamicVal on a dependency error stays. A merge error still returns the unmerged config, and the partial path still skips merging for TooManyLevelsOfInheritanceError. Tests should pin down a real output value being resolved, an include actually merged in both full and partial modes, and the SkipOutput fallback when retrieval fails.